When prediction is split across threads, the per-point warnings that the plain serial kriging code prints (for example "WARNING : MSE for obs. N is ...") can come out interleaved or in an order different from the serial run. Users compare logs between the plain and the threaded paths, and they need the warnings to match. The threaded blup_on_design should emit exactly the same warning text, in increasing point order, as the plain version. Its predictions should also stay bit-identical when many points share a thread.

The threaded blup_on_design splits prediction points among workers. Each worker probably reports a warning as soon as it meets a point whose mean squared error comes out negative. With several points per thread, the output order then depends on scheduling rather than on point index. The plain::blup_on_design loop walks points in order, so its report stream is the reference. I need each warning buffered with its point and flushed in point order once the workers finish. Locking the reporter alone would stop interleaving but would not restore order. Buffering per point, or per contiguous block concatenated in block order, keeps the text identical.

To force warnings, the test sets the model's first variance to a small negative value, -0.001, and recomputes R, F and the augmented cover. The MSE then turns slightly negative away from the design points, so nearly every point warns. At design points, every fifth prediction point taken from m.kr.X, the MSE should vanish, so those stay silent. That checks that gaps in the warning sequence are kept exactly and not shifted. Using 1500 points ensures each thread handles many points. The test also checks that the last index, 1499, appears in the expected text, so the comparison is not trivially between two empty strings.

The test captures reports through a ReportCapture helper, which lives in a shared test utility header, and I include <string> for the comparison. It runs the plain version first, takes its captured text, then runs the threaded version with "r" and requires identical text. It also requires zero differing rows between the two prediction arrays. That way, reordering the output cannot disturb the numerical results.